The code that builds and renders message bodies sits under an "rtf" directory, even though it handles HTML, plain text and the shared body document as well as RTF. Reorganise it by what it does, so that RTF, HTML and format-neutral body code each have a clear place. Behaviour should stay the same.

Today this dialog includes body_document.h, offline_document.h, openable_link.h, rtf_reader.h and rtf_writer.h, all from "rtf/". Only the reader and writer are really RTF. The body document and the offline document are format-neutral, and openable_link is about HTML links. I'm moving them into a "body/" tree: shared pieces go at the top, RTF-specific ones go under body/rtf, and HTML ones such as openable_link and document_html go under body/html. While I'm in here, FillBodyDocument becomes BuildBodyDocument, since the function builds a whole document from the sections and doesn't just fill one. The call in LoadTnefFile keeps its arguments, including the resolveCid callback.

Every includer has to follow. That means the HTML and plain-text exporters, the PDF printer, the fuzz target, the benchmark and the tests. The PDF path also moves to a print/ helper. I'll grep the whole project for any remaining "rtf/" include or FillBodyDocument use. The build files probably need their source lists updated too. No behaviour changes, so the existing tests and the fuzz target compiling and passing is the check that matters.